A detailed quote with very large quantities or unit prices can show an item total wrapped round to a negative number of yuan. Out-of-range totals should instead be written out in full, and such a quote or edit should be refused rather than shown to a customer.

ItemTotalText multiplies quantity by unit price, snaps the product to the nearest integer when it is within a relative 1e-12 of it, and then writes IntegerToText(ToInteger(product)). Whole-yuan totals are kept in 32 bits. A product beyond that range therefore goes through ToInteger, which probably wraps it round to a negative value. The sheet ends up carrying a plausible-looking but wrong total, and nothing further up can see that it overflowed.

I won't clamp the value or move totals to 64 bits, because the company's sheets have always used 32-bit whole yuan. Instead, when the product is finite but FitsWholeYuan says no, ItemTotalText writes NumberToText(std::trunc(product)) in full. FirstRowOutOfRange can then spot the row, and the quote or edit gets refused with the kAmountOutOfRange message. Infinities and NaN still take the old path. Their handling, and whether the refusal checks reject them, still needs a look. BuildDetailedQuote gains an out-of-range output and CheckModifyRow guards edits. The fuzz test should pin down that no total cell shows "inf" or "nan", and that every running sum fits whenever a quote or edit is accepted.